Opening a picture larger than the machine's memory plus swap can crash the program. The kernel kills it with no message when the pixel buffer is first written to. Such an oversized request should fail when the memory is asked for, so the program can report that the picture cannot be loaded.

mapBlock currently maps pixel blocks with MAP_NORESERVE. That asks the kernel not to reserve backing memory, so under the usual heuristic overcommit policy any size of request succeeds. The shortfall only shows up when pages are first touched, and then the process gets killed. Since the mapping never reports a failure, the `base == MAP_FAILED` path and the callers' null handling never run for the oversized pictures they exist to catch. Dropping MAP_NORESERVE makes the mapping count against commit accounting like an ordinary allocation. A request beyond what the system can hold then fails, mapBlock returns nullptr, and the failure path runs. Reserving from the start costs nothing for normal pictures. The extra `hugePage` padding for alignment is small and is reserved too.

The change only helps when overcommit_memory is not 1. Under mode 1 everything is still granted, so the test has to skip there. The test asks PixelMemory::allocate for roughly twice MemTotal plus SwapTotal, 32768 pixels wide in RGB32, and expects a null QImage. It skips when the row count would not fit in an int. I should still check that the callers of allocate turn a null image into a user-visible message.